The main window's tests overlap with checks that other suites already make. Keys reaching the firmware and the display's answer, power and New restarting the device, and a stopped device refusing to restart are all asserted here as well as elsewhere. Escape and the close box have their own test, separate from the one that quits on the machine's thread. The F1 test also carries an inline lookup that other tests could use. I want each behaviour pinned in one place, so that these tests cover only what the window adds and one change in behaviour does not break several tests.

Right now the window's test fixture repeats work done elsewhere. ClickedKeysReachTheFirmwareAndItsAnswersTheFace clicks 1, point and 5 and expects "  1.5" on the display. The clicked keys and the face's answers are probably already exercised by the accessibility walk, so I still need to look at that walk and confirm it checks them. PowerAndNewRestartTheDevice steps through power, the digits staying while off, keys doing nothing while off, and the sound count after IDM_NEW. AStoppedDeviceSaysWhereAndNeverRestarts checks deviceStopped() and ends by checking that IDM_NEW queues nothing. That restart refusal belongs to the machine's own test, not to the window's.

My plan is to cut each test down to what only the window does. The key test keeps the part about lamps and paper. After N turns PRINT on, clicking the PRINT lamp must leave it checked, because a lamp only shows port 2. The firmware's paper feed and the paper buttons still follow. I drop the earlier isChecked assertion made before the click. The single check after the mouse click does not prove the lamp stayed on because of N, since clicking a radio button checks it by itself. The stopped-device test keeps the messages, the question, result() for both choices of closeNow, and the "0xC001" address in the display label. The name and the comment change to say it offers to close, and they point at the machine's test for the "never restarts" part. PowerAndNewRestartTheDevice goes entirely. I'll check that the power caption and the sound counts are still asserted somewhere, such as the late-built window test and the beeps test, before I rely on that.

EscapeAndTheCloseBoxQuit and QuittingWhileTheDeviceIsOffEndsTheThread both end with the window quitting. I'd rather fold them into one than keep a second way out through IDM_EXIT. The merged test starts the machine, powers on and waits for "ON". It then presses Escape and expects result() to be 1 and the window hidden. It shows the window again, closes it, and expects it hidden. Finally MachineStop must leave the thread unjoinable. One edge case matters here. The thread check now runs after two quits instead of one command, so the thread must still end at once while the device is off. The test should pin that.

The F1 test holds a lambda that returns a visible child by object name. I'm moving that into a fixture member, visible(name), so other tests can use it. The lambda returned the last visible match, and the member returns the first. That only matters if two popups with the same name are visible at once. The loop closes each popup, so I don't expect that to happen, but it is worth keeping in mind. QMenuBar looks unused in this file now, so its include can go. I'll confirm that it compiles without it.

The same trimming applies to the neighbouring suites. The About box's fallback to value names merges into the font-size test as a check that the text is not "ProductName". The help book's contents check joins the link test. The zoom choice being kept moves into the chart test. The unknown stored sound moves into the main sound-dialog test. The read-only flags on the paper pane and the F1 and Escape mappings in the keyboard map are dropped there, and F1 and Escape are still exercised through the window.

What must hold after all this is that every dropped assertion is either covered in another suite or clearly belongs there. What each window test still pins is the lamp staying checked after a click, the stopped device's message, question and address, and that quitting by Escape or by the close box both hide the window and let the thread end.